The tuning pop-up only offers the shipped temperaments. Users want to import their own Scala (.scl) scales, choose one, and have that choice survive a restart even after the original file is gone. Readings must agree with the command-line analyzer given the same file through its Scala option. An import named like a shipped row must stay visibly distinct from it. Removing one import must not silently change which scale is in use. If a chosen import has vanished, the window should fall back to equal temperament and say so. A bad file or a duplicate name must leave everything as it was.

The window tests already cover the reference tone and other behaviour through the fixture, and the file's header comment already lists imported temperaments as a subject. Nothing in the body exercises that yet. The controller is gaining importTemperamentFile and removeImportedTemperament, and the settings gain a stored tuning name. I want tests that drive those from the outside, through the pop-up and the readouts, rather than testing the importer in isolation.

The core hazard is that the tuning is kept as a row index. Imported rows sit after the shipped ones, so importing or removing one moves every later index. A saved index could then quietly point at a different scale. That is why the choice of an import is stored by name. The tests must prove that the meaning of the choice holds: remove "Alpha" while "Beta" is chosen, and "Beta" must still be chosen, both right away and after a restart. The second hazard is the copy. If the import only remembered the path, deleting the source would break it. So the first test deletes the .scl file between finish() and start() and still expects "Pythagorean (imported)" with tonic index 2.

For correctness I do not want to hand-derive every number and trust myself. I compare against the analyzer. I write a sine for each test pitch, run it with --scala on an identical copy and --tonic 2, and check that the window's mIdealFrequencyText matches the eighth field of the analyzer's last CSV row to one decimal. I also pin literal values: 293.3, 352.0, 440.0 and 488.9 Hz, from D4 = 440 / (3/2) and the 6/5 and 5/3 steps. That way both tools cannot drift together. The sample file deliberately carries the description "Pythagorean", so it collides with a shipped row. The test then expects the "(imported)" suffix, checks that the shipped row still exists, and checks the tooltip cents string for the new row.

Refusals come next. A file with ratio 1/0 must return the line-3 message. A second "Beta" must return the "imported already; remove it first." text. Neither may change the chosen row. I build those files by reusing the ratios of the sample with substr(27), which skips the comment, description and count lines, under a new description.

The missing-copy case needs care. The test removes the app-data temperaments directory, which must lie under the test's temporary directory so it never touches real data; I assert that before deleting anything. After restart the pop-up index must be 0. Exactly one QMessageBox must be a child of the window, and its text must name “Beta”. The controller shows that box non-modally in awakeFromNib, so findChildren can see it without the test blocking.

To support all this, the test file needs QDir, QMessageBox, QStandardPaths, <fstream> and the analyzer-process helper. An Imported fixture adds small helpers: scl writes a file, import calls the controller, rows lists the entries after the first two pop-up items, and chosen reads the current text. I also add a PrintTo for QString so that failing comparisons print readable text instead of bytes.